The core test suite is now built for Windows too, but the diagnostic-log tests cannot build or run there. Their fixture creates its scratch file in a hard-coded /tmp path, relying on mkstemp, close and unlink, and the tests call setenv and unsetenv. These tests should build and pass on Windows as they already do on POSIX hosts, with each test still getting its own fresh log file.

Right now SetUp builds a template under /tmp, opens it with mkstemp to get a unique empty file, and closes the descriptor. TearDown then unlinks the file. None of that exists, or means the same thing, under the Windows toolchain, and /tmp is not a Windows path. I'll take the directory from std::filesystem::temp_directory_path. I'll make the name unique from getpid plus a static std::atomic<int> counter, then create the empty file by truncating it with an ofstream. To check that it exists I'll use ASSERT_TRUE with std::filesystem::exists, which keeps the ASSERT_GE(fd, 0) guard the code has today. Removal becomes std::filesystem::remove. I'll use generic_string so the path has forward slashes, which keeps the "file:" string passed to diaglog::Configure simple. We lose mkstemp's atomic exclusive create, but one process running serial tests with a pid-plus-counter name is enough.

The tests also set and clear environment variables. MSVC has no setenv or unsetenv, so I'll put small shims in the anonymous namespace under _WIN32 that map onto _putenv_s. Setting a variable to an empty string removes it there, which is what unsetenv has to do. The unistd.h include is probably still needed for getpid, and its availability on the Windows toolchain needs a check. No new test is needed: the existing ones should simply pass on both hosts, and each fixture should find its file present and empty when it starts.